The measurement number formatter misbehaves when its unit is one it does not know. A show type past inches, the last unit, makes every length display as 0. Such a value can come from a stored default written by another version, or from a damaged archive. Setting such a unit should fall back to inches, the default. An archive holding an out-of-range unit should be refused rather than produce a formatter that shows nonsense.

Today `setShowType` stores whatever it is given. `initWithCoder` reads "showType" with `decodeInt64ForKey` and casts it straight to `ZORMeasurementUnitType`, with no bounds check, so an unknown unit reaches `setNewFormatString`. The setter and the decoder need different treatment. A stored default is a user setting I would rather keep working, so the setter clamps anything above `ZORMeasurementUnit::Inch` to inches. The type looks unsigned, given values like ~0 and 1<<63, so one upper comparison covers it. An archive with a bad value is damaged, so I decode it through the bounded-integer helper in TypedDecoding.h with the range 0 to `Inch`. The default is the current `m_showType`, which keeps an absent key harmless. The helper should make decoding fail on values outside that range.

I assign `m_showType` only after `decodeDigitsAfterPoint` succeeds, so a failing decode leaves `m_showType` unchanged. The tests should cover two things. First, the setter maps 5, 1<<63 and all-ones to inches, and 72 points then show as "1.0000 in". Second, archives with showType 5, -1, 1<<62 or 1e300 are refused, while 3 still decodes and shows "25.4000 mm".